The benchmark's HTTPS receiver holds a full in-memory copy of every paste-upload body when a paste copy is requested, even though only the first one is ever written to the file. With large or repeated paste uploads, that adds needless memory use and work to a process that runs alongside the measurements. Each connection also reserves a 256 KiB read buffer on its stack, and a TLS shutdown is attempted even when the handshake failed. The receiver should keep only the body that is saved, avoid the large stack buffer, and only shut down sessions that were established.

Today `serve` does everything in one body. After `SSL_accept` it declares `char chunk[kBuffer]` with `kBuffer` at 256 * 1024, so every connection's thread carries a quarter megabyte on its stack. It reads headers until "\r\n\r\n", parses the path and Content-Length, and then reads the body. Failures jump to a `done:` label that sits outside the `if`, so `SSL_shutdown` runs even when `SSL_accept` did not return 1. The `#include <netinet/tcp.h>` also looks unused, since nothing in the file sets TCP options, so I drop it.

The real waste is in paste handling. `keep` is simply `pasteCopy && path == "/api/upload/paste"`, so every paste body is appended into `kept` as it arrives. Only when the request finishes, under `outputMutex`, does the code check `!pasteCopied` and write the first one. Every later paste body is buffered in full and then thrown away. For a benchmark that watches memory and CPU in the client, with the receiver probably on the same machine, that is noise I don't want.

So I claim the copy before reading the body. Right after the headers, if `pasteCopy` is set and the path matches, I take `outputMutex`, set `keep = !pasteCopied` and set `pasteCopied = true`. Only the request that wins the claim accumulates `kept`. The final locked block then writes the file only if `keep` is true, and prints the request line as before. A different approach would keep the check at the end and skip appending once `pasteCopied` is already true. That still races, because two concurrent pastes could both buffer the whole body. Claiming up front is the only way to be sure one body at most is held.

One edge case changes with this. The claim now goes to whichever paste finishes its headers first, not whichever finishes its body first. If that connection drops partway through its body, the early return skips the write, no file is produced, and no later paste will fill it. I should keep that in mind when reading results where the copy file is missing.

For structure, I move the request loop into `serveRequests(SSL*)` so every exit is a plain `return`, and the `goto` and its label go away. `serve` then calls it and runs `SSL_shutdown` only inside the successful-accept branch, while `SSL_free` and `close(fd)` still run on every path. The read buffer becomes a `std::string chunk(kChunk, '\0')`, which moves it to the heap, and the reads use `chunk.data()`. I also compute `pathStart` once instead of calling `find(' ')` three times; the extracted path is the same. The 411 reply, the 100-continue reply, the "127.0.0.1/bench" answer and the stdout report format all stay as they are. That matters because the harness and the client-side `expectedAnswer()` rely on them.

To test this, I'd send several paste uploads with different bodies, some on the same keep-alive connection and some concurrent. The copy file should hold exactly one complete body. Every request should still produce its `request path=... bytes=...` line, with the byte count equal to Content-Length. Pipelined requests, where extra bytes after a body are pushed back into `buffer`, should still parse correctly. A client that fails the handshake should be freed and closed without the server trying a shutdown on it.